Several host-path helpers open a directory with opendir or get a buffer from realpath, then release it by hand at the end. If something in between throws, the release never happens. Examples are a std::string copy, case folding or UTF-8 conversion running out of memory, or a caller's vector growing. A directory handle or a malloc'd buffer then leaks. These helpers run on every file call, so the leaks build up. Every opendir and realpath result should be released on every exit path, exceptions included, with no change in behaviour.

In FindNameIgnoringCase the directory from opendir is read in a loop. Each entry is copied into a std::string, run through Utf8ToWide and Fold, and possibly assigned to found. All of these can allocate and throw, and closedir is only called after the loop. RealDeviceRoot and MapToHostOrThrow both get a malloc'd buffer from realpath and free it by hand. RealDeviceRoot frees only after copying the buffer into state.realRoot, a string assignment that can throw. MapToHostOrThrow frees only after IsInside, which probably builds strings too. Any exception on these paths skips the release.

I could wrap each region in try/catch and release before rethrowing, but that is noisy, and it is easy to miss a future early return. Instead I hold each resource in a std::unique_ptr with a function-pointer deleter: closedir for DIR, free for realpath's char buffer. That needs <memory>. The null checks still work through the unique_ptr's bool conversion, and the deleter is never called on null. The early returns need no change. In MapToHostOrThrow the ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED branches keep their current logic, and the buffer is released when the function exits. The same treatment applies in the find code: IsLinkLeavingDevice and ListFolder. ListFolder explicitly resets its handle before sorting so the directory isn't held open longer than before.

A test should check that results are unchanged. That covers a case-insensitive match picking the smallest name, a missing folder returning false, a dangling link mapping to ERROR_ACCESS_DENIED and a missing path to ERROR_PATH_NOT_FOUND. If an allocator hook that fails after N allocations is available, it can also show that repeated throwing lookups leave the process's open descriptor count flat.